The skill downloader keeps its own helpers for awaiting a network reply: a watcher that wakes a waiting coroutine on any reply activity and notes an inactivity time-out, deleters that release clients and replies with deleteLater and abort an unfinished reply, and its own default way of making a web client. Other code that fetches over the network needs exactly this behaviour and would otherwise copy it. These pieces should be shared from one place, so every download waits, times out and cleans up the same way, with no change to how skills download.

Today the skill downloader's source file defines ReplyWatch in an anonymous namespace. It takes a QNetworkReply and a timeout and arms a single-shot QTimer. Activity on the reply restarts that timer and wakes the waiting coroutine: metaDataChanged, readyRead, downloadProgress, encrypted, redirected and finished. The timer firing sets m_timedOut and also wakes it. The wake is queued through invokeMethod with Qt::QueuedConnection, so the coroutine is never resumed inside the reply's own signal emission. The awaiter returned by next() always suspends and stores the handle. Beside it sit LaterDeleter, which only calls deleteLater, and ReplyDeleter, which aborts a reply that is not finished before calling deleteLater. The constructor falls back to a lambda returning a new QNetworkAccessManager when no WebClientMaker is given.

All of this is file-local. Any other component that wants the same suspend-until-activity-or-timeout loop has to duplicate it, which is the need here. The obvious shortcut, reaching into the downloader or copying the block, would let the two copies drift. I would rather move the whole block verbatim into a shared core header that both the downloader and other callers include. For the same reason the fallback client maker becomes a shared function, so every user builds the default client the same way. I keep the behaviour identical and change nothing about which signals count as activity or how the timer restarts.

Some details must survive the move. The queued resume matters because the downloader may destroy the reply or watch after waking, and doing that inside the emitting signal would be wrong. That is also why the deleters use deleteLater. Only one waiting handle is held, and wake() is a no-op when nothing waits. Activity before the first await restarts the timer but resumes nothing, so the caller has to check reply state before awaiting. Once the class is in a header, it must not end up with internal linkage duplicated oddly across translation units. The new header needs the QTimer and coroutine includes this file drops, plus QNetworkReply, and it probably needs to be added to the build's source list. Whatever other code I expect to use it still needs a look to confirm it fits.

Tests should pin down that the downloader behaves as before. A reply that stays silent past the timeout must yield the timed-out failure. Steady progress must keep resetting the timer. An unfinished reply released early must be aborted. A downloader built without a client maker must still get a working QNetworkAccessManager.